When the Read window is opened from the Help, Know or Retrieve panel, the Write window minimizes and that panel stays pressed. When the Read window closes, the Write window does not come back up by itself, and raising the pressed panels is not something the Write window does on its own. Closing the Read window should return the Write window to normal with all three panels raised. Loading the Read window at startup should also go through the shared Read/Write window contract, so a test can observe that it happens exactly once.

Today `WriteWindow::Load` calls `LoadReadWindow()` directly and registers only `GenLibStatus` on `ReaderCoupling`. Clicking a library panel sets `ReaderLibrary`, minimizes the form and insets the panel's bevel. Nothing on the Write window's side answers the Read window closing. The test fixture's `CloseReader` has to raise the bevels of `cmdHelp`, `cmdKnow` and `cmdRetrieve` itself, and the form stays `Minimized`. I will register a `ReturnFromReader` hook on the coupling in `Load`. It raises those three bevels and sets the form back to `Normal`, but only if its state is `Minimized`, so a window already showing is left alone. The Read window's close path then has to call this hook, which still needs a look on that side. I will also load the Read window through `ReaderCoupling.LoadReader()`, so a test can count the calls.

Some cleanup goes in at the same time. The hover help is moving to a part both windows share. The hovered panel therefore lives in `hover.HoverPanel` instead of `s`. `Tn.SetInterval(1250)` is set both in the constructor and in `Load`; I will remove both calls, on the assumption that the shared hover code sets the timer's interval. That assumption needs checking. The 800-pixel wide-screen constant is duplicated in this file and in the hover-help file, so both copies give way to a single `IsWideScreen()` check. `ReportWriteFailure` becomes the shared `ReportFailure`.

The test should pin down three things. `LoadReader` runs exactly once during `Load`. After the Read window closes, the form state is `Normal` and `cmdHelp` is raised. A second panel can then be opened normally. The library ids in the tests should be named, not written as bare numbers.